When a batch configuration runs with no warm-up frames, its very first frame under the new settings ends up in the measured stretch. That first frame after a settings change is normally kept out, and it should be here too. The configuration must still get the number of measured frames that was asked for.

Today FrameLog::restart sets fingerprint to the new settings, marks the log started and restarted, and starts the ring afresh. Once fingerprint already matches, add() sees no change on the next frame, so that frame counts. With a warm-up this is fine, because the warm-up frames already ran under these settings. With warmup at 0, though, the frame after restart is the configuration's first frame. It gets counted when any other first frame after a change would stay out. I will stop restart from adopting the fingerprint. If nothing has started yet, or the settings differ from fingerprint, it leaves the change for add() to detect and returns true. Otherwise it marks restarted and returns false.

measureConfiguration then draws one extra frame when restart returns true, so the kept count still equals frames. hold() calls restart and relies on it adopting the new settings. The held frames cover the change, so I will inline the old behaviour there rather than route it through the new rule. The header comment needs to describe the return value.

Tests should pin down a few things. After a settings change with no warm-up, restart returns true, the next frame is excluded, and the stretch ends up holding exactly frames entries. After a warm-up under the same settings, restart returns false and the next frame counts. A restart before any frame has been drawn returns true. hold() still carries on under the new settings, and shown() still gives the held ring.